On the lists that read one page at a time, a page step shows the row count from the last open, search or reload, even after the table has changed. If a row is inserted, whether through the list's own connection, another connection of this program, or another program, the next page step still reports the old total, and the pages are cut against a stale count. A page step should notice a change to the database and count again, so that the total and the page contents follow the rows. When nothing has changed, a step should still send no COUNT.

Today the form's fetchPage counts only when page->total is below zero and the page size is not -1. It then hands that total to ReadListPage for every step. So after a load the count is frozen until the next open, search or reload. The existing test pageStepsKeepTheCountOfTheLastLoad even pins that down: it inserts row 500, clicks cmdNext, and expects the status to still say 120 records. That is the behaviour I want to reverse.

The data layer already has the means to tell whether anything changed. PageAnchors records, at count time, the owner connection's data version and its own changes in `since`. changesSeen returns the same pair later, and anchorsServe uses that to decide whether kept positions can be reused. But CountListRows only fills the anchors for a source without a condition, and the anchors do not remember which condition they were taken for. My plan is to take them for any SQLite source. I will add the trimmed condition to the anchors and split the check in two. anchorsFor answers "were these anchors taken for this source and this total". anchorsServe stays stricter, because key positions only serve an unconditioned source. A new ReadCountedPage then decides per step: it reuses *total when anchorsFor holds and changesSeen still equals `since`, and counts otherwise. The form delegates to it and gets the clamped page index back. I prefer this to counting on every step, because a step with no change should send no COUNT at all.

There are edge cases. If a commit lands between the change check, the count and the page read, the three would disagree, so on SQLite I wrap them in a BEGIN. That is best effort: if it fails, each statement reads alone. A total handed in that differs from anchors->total must be recounted, even if nothing changed. The "[全部]" case (page size -1) reads every row and takes its count from the rows, with no COUNT. An outside catalog has no kept connection, so without anchors every step counts.

The form test changes meaning and gets a new name, pageStepsFollowTheRows. After the insert and cmdNext the status should read 121 records. The first ID on the page should be 71, because page one is now 500 followed by 120 down to 72. The header comment of the test file also needs updating: the count is taken at each open, search or reload, and again by a page step after a change.

I also want a direct test of ReadCountedPage, named pageStepsCountOnlyAfterAChange. It wraps StatementsOn in a runner that records SQL and counts statements that start with "SELECT COUNT(*)". The loop runs with no condition and with an EqualCondition on 车型系列名称代号 = M1. For each, the first step counts once. Steps to pages 2, 1 and 2 count zero times and keep the total. An insert of an M1 row on the list's own connection makes the next step count once, with the total one higher, and the step after it counts zero times. A delete on a second db::Connection opened on KoprPath makes the next step count once and the following step zero times. Finally, decrementing total by hand forces one recount. That last check covers the anchors->total match.

Because of the new std::count_if I need to include <algorithm>. The other lists that read pages this way probably need the same switch to ReadCountedPage; I still need to look at them.